The INI rewrite test suite does not build on Windows. It includes a POSIX-only system header and has a test that depends on a POSIX file size limit to make a write fail partway. The suite should compile and run on Windows while keeping that coverage on POSIX.

The test file unconditionally includes sys/resource.h. The test AWriteThatFailsPartWayKeepsTheOldFileAndLeavesNoCopy probably lowers the file size limit through that header's API so the rewrite of the INI file fails in the middle. Afterwards it checks that the original bytes "[Niveau]\r\nNiveauChoisi=2\r\n" survive and that the directory holds exactly one entry. Windows has neither the header nor this kind of per-process limit, so the whole file fails to compile there, not just the one test.

I'll guard the include and that single test with _WIN32 checks and add a comment saying the limit is a POSIX one. I considered writing a Windows way to force a partial write, but nothing in the file suggests a simple one, so I won't do that here. The other tests, including the link and replacement test, stay unguarded. It's worth checking that nothing else in the file uses rlimit, so that the Windows build really is clean.